The video pane works only by mouse, and only in English in places. Full screen opens only by double click, and talking to the camera works only through a button. A screen reader has nothing useful to say about the video window. The stream-health overlay is always in English. The pane also does not react to switching between live view and playback.

It should work from the keyboard: F11 or Alt+Enter toggles full screen, and holding T talks. The window's accessible name should be the camera shown, or else the hint shown instead. The overlay should follow the UI language. Playback mode should say that it has no video yet.

Today the constructor gives the window a background source. It is a lambda that captures a reference to the container's `COwnStreamDisplay`. The lambda picks a hint while an RTSP player has video but no picture yet. Otherwise it uses the display's `PaintBackground()` and formats the hint text from the display. The pane listens only to `kNotifyIds`, which are video start and stop, and registers them after `Init` under `m_bRegistered`. So it never hears about mode changes, language changes or camera selection. Nothing refreshes the hint text when those happen, and nothing names the window for assistive tools. `UpdateHealth` builds the overlay from one hard-coded English format string, with "own stream" as the backend label.

I'll move the background decision into a const member, `CurrentBackground()`, so the window and the accessible name share one answer. It gains one case the display can't know about. When the main window is in playback mode, the pane has no video of its own, so it shows an `IDS_HINT_PLAYBACK_NOT_READY` hint. `RenewAccessibleName()` uses the selected device's name only when we're not in playback, a device is selected and the display has video. Otherwise it falls back to the hint, and if that is empty, to `IDS_A11Y_NO_VIDEO`. I considered putting the name logic inside the window, but the pane is what knows the device list and the mode, so it lives here.

The new notifications can't share `kNotifyIds`. Those are registered after the container is initialised, whereas mode, language and camera selection matter from the moment the pane exists. So a separate `kViewNotifyIds` is registered in the constructor and removed unconditionally in the destructor. `NotifySink` handles those ids first: it updates `m_bPlaybackMode` where relevant, repaints, renews the name and returns. This keeps the new ids out of the existing start/stop path. That path also renews the name after clearing the picture, since `HasVideo` may have flipped. Calling `RenewAccessibleName()` in the constructor is fine because `m_pContainer` already exists by then.

For the keyboard, I'll add three `QShortcut`s (F11, Alt+Return and Alt+keypad Enter) with `Qt::WidgetWithChildrenShortcut`, so they fire only when focus is inside the pane and don't steal keys from other panes. I still need to check that the shortcut reaches the window once it is full screen, since the context is tied to the pane's focus chain. Holding T is the window's job, which reports press and release through a `SetTalkKey` callback that I route to `SwitchTalk(bDown)`. The window also needs a `SetBackgroundPicture` setter, which I'll feed with `Pic_Video_Background.jpg` through `SkinImage`. Because the header now uses `CVideoWindow::Background` in a declaration, it must include `VideoWindow.h` instead of forward-declaring the class.

For the overlay, each line becomes its own text id: `IDS_HEALTH_FRAMES`, `IDS_HEALTH_BITRATE`, `IDS_HEALTH_LOST` and `IDS_HEALTH_DELAY`. A small variadic helper converts the values with `ToWide` for `FormatText`, and the lines are joined with newlines. The backend label comes from `IDS_HEALTH_OWN_STREAM`. These ids and the hint and accessibility strings need entries in the language tables. The header comment should mention the new keys and the screen-reader behaviour.

Tests should pin down the following:
- F11 and Alt+Enter toggle full screen when the pane has focus.
- A playback-mode notification produces the playback hint and the matching accessible name.
- A realtime-mode notification restores the normal background.
- Selecting and cancelling a camera updates the accessible name.
- A language change re-renders the hint in the new language.
- Destroying the pane leaves no registration behind for the view ids.
- The overlay text comes from the language table rather than literals.